During a call, delay builds up and never goes away. When the network stalls and then delivers a backlog, or the capture device hands back several blocks at once, the engine plays or sends all of it. Every later word then arrives that much later, for the rest of the call. With real loudspeakers and microphones, the far end also hears its own voice come back a block later. I want mouth-to-ear delay held to a bound in both directions, with stale audio dropped rather than queued, and I want acoustic echo removed on the capture path by default with real devices. A caller should be able to force it on or off before the call starts. The call also needs counts of what was dropped.

Today ReceiveThread waits for a free playout slot before it reads the next coded block from the socket. It decodes straight into that slot and hands it to the playout thread. If the loudspeaker falls behind, the engine stops reading, so the backlog piles up in the socket and is later played out in full. That lag is permanent. The capture side has the same problem. SendThread takes each filled capture slot in turn, encodes it and writes it out, however long that block has been waiting. Neither loop knows the time, and PlayoutThread ignores the result of dev->Write. If a write fails, the slot never comes back free and the ring slowly stalls.

The fix starts with a clock. I measure it in samples at the call rate since Init, derived from steady_clock. Playout and capture timestamps then share one unit.

On receive I invert the loop so the socket is always drained. Each block decodes into a scratch buffer that Init allocates once. I drop the block if either of these hold: FIONREAD already reports a whole newer coded block waiting, or the next playout slot is not free; otherwise I drop the part of it that the delay bound says would play too late. Only the surviving tail is copied into the slot, with bufferLength set to match.

To tell the bound how much is queued, I count buffers held by the device. The count goes up before Write and down in a PlayoutDone callback, and also comes back down if Write fails, which frees the slot again. The other option was to keep blocking on m_playoutFree and discard later, but that is the very thing that lets the network back up.

On capture I wrap the completion callback so it stamps m_captureDoneAt for the slot. A block counts as stale if the next slot is already filled, meaning a backlog, or if its age passes the bound's limit. Stale blocks are counted in m_captureDropped and skipped. Recording "out" moves inside the branch that actually sends, so the file matches what the peer received. The slot is still zeroed afterwards in either case.

Echo control needs the far-end signal placed at the clock position where it plays. The receive thread writes each kept tail into a FarEndHistory at admitted.playsAt. The send thread reads the stretch that started one block before the capture completed and runs the canceller in place before encoding. The history has to reach from the oldest block still waiting to be sent to the newest queued audio, so I size it as (kRingSize + 2) blocks plus the bound's limit plus one second. Where the history runs out, it returns silence.

"Auto" turns echo control on unless the backend is named "file" or "null". SetEchoControl only takes effect before Init. Everything is allocated in Init, so the loops themselves never allocate.

Several existing tests need a second look. The dribbled-stream test used to push the whole stream as one burst, which would now be dropped as backlog. It has to pace blocks at the block period. The recording test should wait for non-silent heard samples rather than just the speaker sample count. New tests should cover these cases: a burst after a stall is partly dropped and Stats reports it, steady pacing drops nothing, and EchoControlActive follows the backend under Auto.